With some accent colours, most visibly a very light accent in a dark theme, the selection outline and focus ring on source cards nearly disappear against the window. A user can't tell which card is selected or focused. Both should stay clearly visible whatever accent is chosen.

Right now SourceCard::paintEvent draws its selection outline and its focus ring in marrowickAccent(this), which is the user's raw accent colour. Nothing checks that colour against the window background. When the accent is close to the window colour, the 1.5-pixel stroke vanishes. This happens, for example, with a white accent in a dark theme. The unselected-but-focused case is even worse, because that outline is also drawn at half alpha. The same problem is being fixed in the settings tabs, the drop indicator, the small square buttons and the accent swatches, and all of them move to marrowickAccentMark.

Using marrowickAccentMark here too gives one consistent rule for "accent used as a mark against the window". The other option would be a local contrast check in every widget. That would repeat the luminance logic that now sits next to inkOn and contrastRatio. I keep the 0.5 alpha for focus-only. The card fill's 0.06 alpha is left alone, since it is background tint and not a mark. A test should check that, for a near-white accent on a dark palette, the colour used for the card outline has a sensible contrast ratio against the window colour.